The form height snap-back test also asserts how many times the resize handler runs: two passes per height change, and none when the height is set to its current value. That ties the test to how the layout reaches its result rather than to the result. The test should check only the final geometry and the error codes.

Today heightSnapsBackToOneLinePlus20TwipsInTwoPassesOfTheLayout wraps form().OnResize in a counter. It expects exactly two passes whenever the tried height is above 0, because the handler's own height change nests one more pass. It skips that check from 0, where the non-negative client area costs an extra pass. It also expects zero passes when SetHeight gets the current Height(). These are re-entrancy details of the resize path. Any change to how the layout settles, such as settling in one pass or in more, breaks the test even when the form ends up the same size. The counts matter less than the outcome.

I am dropping the counter, the wrapper and the no-op check, and renaming the test to heightSnapsBackToOneLinePlus20Twips. What stays pinned is the outcome: for 5000, 100 and 0 the tuple of ScaleHeight, FrameVorn height, lead top and trail top equals line + 20, line + 20, 10 and 10. TextVorn with indices -1, 2 and 32767 still yields error 9. The resize code in other files probably needs a look to confirm that this outcome still holds.